When a range's ends are small fractions, the range text shows them in scientific notation, for example "5e-04" where "0.0005" is meant. Such ends should print as plain decimals so the ranges are readable to people who are not used to exponent notation.

Right now RangeEnd has two paths. A whole number below 1e15 in magnitude is printed in full through std::to_string on a long long. Anything else goes to ShortestNumber, which can yield exponent forms such as "5e-04" for small fractions. That output is compact but reads badly in a range. I want to keep the whole-number path and keep ShortestNumber as the fallback. In between, a value whose magnitude is at least 1e-6 and below 1.0 should go to FormatSignificant with 15 significant digits and the caller's separator, which should print plain decimals. I am not changing ShortestNumber itself, because other callers probably depend on its output.

There are edge cases. Zero is whole, so it still prints "0". Values below 1e-6 still fall through to ShortestNumber, which keeps very long zero runs out of the output. Negative fractions also qualify, because the check uses fabs. Fractions of 1.0 or more, like 1.5, are unchanged. I still need to check whether FormatSignificant trims trailing zeros. If it does not, "0.0005" could come out with padding, and 0.1 could show trailing zeros at 15 digits. Tests should pin down the output for 0.0005, a negative fraction, a value just under 1e-6, and a comma separator.